A KAVRIN_CFG.ini saved by Notepad as UTF-8 without a byte-order mark is read in the ANSI code page. On a Big5 or CP1252 Windows, titles and other non-ASCII values come out garbled. Well-formed UTF-8 that holds non-ASCII text should be read as UTF-8 and named that way. When the local code page could also read the file, that should be reported too.

Today the profile reader checks for a byte-order mark first, then looks at zero bytes to spot UTF-16. Everything else it takes as text of the ANSI code page. Notepad's default save is UTF-8 with no mark, so those files go through the Big5 or CP1252 decoder. To catch them I need a strict check in the codec for well-formed UTF-8. I don't want to decode with FromUtf8 and count replacement characters, because that decoding is probably lenient. It would also blur the line I need between "this is UTF-8" and "this is Big5". The strict check walks each sequence and rejects a lead byte that fits no 2-, 3- or 4-byte form, a stray continuation byte, overlong forms via a minimum code point per length, surrogates D800–DFFF, and values above 10FFFF. It also rejects a sequence cut off at the end, where i + extra is at or past the size.

Pure ASCII passes the check, so detection must also require some non-ASCII byte. Otherwise plain files would stop being named as ANSI. The encoding type needs a new kind for UTF-8 without a mark, plus a name and a decode case for it. It also needs a field naming a code page that would read the bytes differently with no more replacement characters. Tests should pin each validator case: ASCII, mixed 2/3/4-byte text, a cut sequence, a stray continuation, an overlong form, a surrogate, a value beyond Unicode, Big5 bytes and CP1252 bytes. They should also check the names the detector now gives.